The test that checks only dead saves' temporary files are removed sometimes fails depending on the test process's ID. Its expected file listing is written in a fixed order that matches the actual listing only for some process IDs. It should pass regardless of the process ID.

The test leaves several temporary files behind. One name is built from a fixed ID, "settings.2147483645-00000000000000bb.tmp". Another is built from platform::process_id(). It then compares tree() against a hand-ordered vector that puts the fixed-ID name first and the current-process name second. tree() probably returns names in sorted order. Whether the current-process name sorts before or after the fixed one depends on the digits of the real process ID. A PID whose decimal form starts with "1", or "20" and similar, sorts ahead of "2147483645", so the hard-coded order is wrong for those runs.

I could make tree() unordered or compare as sets, but that changes a helper other tests probably rely on. The simpler fix is to build the expected names in a vector and std::sort it before the comparison, which needs <algorithm>. The assertion still pins down exactly which four files survive, and the check that settings.json holds write_settings_json(sample()) stays as it is.